When a sysrowsets catalog page in a backup or database file is zeroed, recovery loses the link between the tables that page described and their data. Those tables are only named in the log, with their pages left unread, even though their columns and their rowsets' stored columns survive. I want each such table tied back to its data wherever its column layout identifies the rowset without doubt, with a log line for every table tied this way. Where two tables share a layout, they should still be named as lost. This matters because one damaged page can currently cost many whole tables.

Today `LinkUnitPagesToTables` walks `m_mapRowsets` and gives each unit the pages of its page group only when the unit's rowset row carries an object id. When a sysrowsets page is zeroed, the rows for those rowsets are gone, so the units have no object id and are skipped. Their tables keep their columns from the column catalog but get no data pages. The existing PageSweep comment for `bak2005_stdb2sql_2sets.bak` says as much: the tables are named with the pages left unread. The information to reconnect them still exists. The column catalog (sysrscols on 2008, or the hobt-column catalog for older layouts) still gives each rowset its stored columns in `m_mapHobtColumns`, and each orphaned table still has its `CColumn` list.

So I plan to add a matching step, `LinkOrphanRowsetsByColumns`, run once `m_mapHobtColumns` is filled. That means calling it in both `ReadRsCols` and `ReadHobtColumns`, before `RebuildAndPlaceLostColumns` and before the map is cleared. Candidate tables are user objects at or above `kFirstUserObjectId` that have columns, no data pages yet, and no entry in `m_setTablesWithRowsets`. For each one I reduce the columns to (type name, length) pairs, skipping dropped and computed columns, and sort them. Sorting lets me compare the two sides as multisets without depending on column order, which may differ between the catalog and stored layouts. A rowset that no rowset row ties to an object, that holds data pages, and whose stored columns equal exactly one candidate's and no other table's, gets that table. I'd rather do this than guess from page contents or object-id ranges, because the match is exact and cheap, and an ambiguous match can simply be refused.

To hand over pages I need the body of the old loop on its own. I'll pull it out as `LinkUnitPages(unitKey, unit)`, which returns false when the unit has no page group, or when its catalog row names no IAM page while its page group holds data pages. The no-IAM-page rule and its log line stay as they are, so a matched unit is still refused in that case. Tables with several units still get their pages appended in one list.

The edge cases are these. Two tables with identical layouts must stay named and untied, which the stdb2sql case covers. A table that already has pages must not be considered. Every tie needs its own warning, "table X: its rowset rows were lost; the …", so that nothing is claimed silently.

For tests, I'm adding a `tied` field to the CatalogDamage cases, defaulted to empty so the existing initializers still compile. It gets cases for page 18 of `bak2008_library_small.bak` and for pages 18 and 371 of `bak2008r2_northwind_victor.bak`, each listing the tables whose warning must appear. In PageSweep I'm adding `bak2008r2_entrepot_fr.bak` with page 18 zeroed, and updating the comment for the stdb2sql case.